The two X11 pieces of the native dictation code, the desktop/window inspector and the clipboard worker, each carry their own copy of the same setup code. Each reads DISPLAY, connects to the X server, finds the default screen and its root, interns atoms, and defines a small owning wrapper for xcb replies. The copies have already started to drift, and any fix to connection handling has to be made twice. I want one shared version of this plumbing that both use. Behaviour must not change: the same failure cases, the same screen chosen, and the same atom-lookup semantics for each caller.

Today `X11Desktop::Open` and `Clipboard::Worker::Connect` each read `DISPLAY` and return nullptr if it is unset or empty. Each then calls `xcb_connect` with a screen-number out-parameter and disconnects and bails if `xcb_connection_has_error` reports a failure. Each walks `xcb_setup_roots_iterator` forward to the chosen screen. The desktop code disconnects when that screen is missing. The clipboard code just returns nullptr after it has already stored the connection in the worker. Both files also define the same `FreeDeleter`/`Reply` template and an `atom()` method that wraps `xcb_intern_atom`. These are near-identical, with one real difference: the desktop passes only_if_exists = 1 and the clipboard passes 0.

I'll move this into a shared xcb helper header. It will hold the `Reply` alias, a `ConnectDisplay()` that returns a small `XcbDisplay` holding the connection and a pointer to the selected `xcb_screen_t`, and `InternAtom(conn, name, onlyIfExists)`. Returning the screen pointer rather than only the root matters because the clipboard needs `root_visual` when it creates its hidden window, as well as the root. The only-if-exists choice becomes an explicit parameter. Picking one default would silently change behaviour for one of the callers. The desktop only looks up atoms that a window manager may or may not have created. The clipboard has to create its own target atoms.

The helper has to cover every failure path. It returns a null connection for a missing or empty `DISPLAY`, for a connection error, and when the screen index runs past the roots. It disconnects in the last two cases so the callers don't have to. Both callers then just check `d.conn` and take ownership. `InternAtom` must still return `XCB_ATOM_NONE` when the reply is null. The clipboard still uses `Reply` for `EventPtr` and `atomName`, and the desktop probably uses it in `property()`, so both files need the new include before their local templates go. The `InternAtom` signature should probably take a `std::string_view`, since the clipboard passes one and the desktop passes a C string.

For tests, with `DISPLAY` unset or empty both `Open` and `Connect` should return nullptr. Under a test X server, interning an unknown name with only-if-exists set should give `XCB_ATOM_NONE`, while without it the atom should be created.